Error reporting in the lasting store and the autostart entry is awkward. Every fallible call, whether loading or saving the saved record or installing or removing the autostart file, returns a bool or an optional and fills a separate string with the reason. That is easy to misuse: callers can read a stale message or forget to check. The wallpaper code is moving to a single result convention, and these file operations should follow it. Success and the French failure message should travel together in one return value, the messages should read exactly as today, and behaviour should not change.

Right now the file-backed pieces report failure through an out-parameter. The helpers writeWhole and removeFile take a `std::string &why`, fill it in and return false when something goes wrong. FileLastingStore::load returns a `std::optional<LastingRecord>` and sets `why` on a read failure or a parse failure. save, XdgAutostartEntry::install and remove just pass `why` through. The wallpaper setters and the inhibitor are being moved to a common `Result<>` type in the same change: a failure is built from `Failure{...}`, success from `Result<>::success()`, and a result can be tested with `ok()` or with `!r`. These file functions are the odd ones out, and their header also moves under a `lasting/` include path.

There is one quirk in the current load. When parsing fails it sets `why` and then returns `record`, which is the empty optional. It works, but the error is carried by a side effect next to the real return value. I rewrite each function to return `Result<>` or `Result<LastingRecord>`, and each failure branch returns `Failure{...}` with the same message text it builds today. I do not want to change the French wording, because users and possibly tests see it. A missing file still yields an empty `LastingRecord{}`, and that converts into a successful result. A parse failure now returns early, and a good parse hands back `std::move(*record)` so the record is not copied. save keeps its rule that an empty record deletes the file instead of writing an empty one. Since removeFile treats "already absent" as success, saving an empty record twice still succeeds.

I could keep the optional and add an error field, or return a pair. But the shared `Result` type already exists for the wallpaper side, and using it means callers handle every fallible operation the same way. Two points need care. Returning a `LastingRecord` directly must convert implicitly into the result. The QSaveFile failure branch must still build its message from `errorString()` before the QSaveFile goes out of scope, which it does because the message is built inline.

Everything else that calls these functions has to follow: the lasting-store and autostart interfaces in the header, probably any abstract base they implement, the callers that currently declare a `why` string and test a bool or optional, and any fakes used in tests. Those call sites need a look so they read the message from the result instead.

Tests should pin down four things. Loading a missing file succeeds with an empty record. Loading malformed content fails with the "n'est pas un relevé de Velumbra" message that includes the path. Saving a non-empty record and loading it back round-trips. Saving an empty record removes the file and succeeds even when there was no file to remove. For the autostart entry, install followed by `installed()` should report true, remove should make it false, and a second remove should still succeed.